When a run is stopped part-way (by a signal in the command-line tool, or by Cancel in the GUI), the two front ends describe what happened in different words. The CLI builds its own sentences about a stopped backup, a half-finished transfer or erase, and a half-finished restore, while the GUI has its own versions. The wording has already drifted. Users should see one consistent explanation of what may be left on the chip and what to do next, whichever tool they use. The CLI should still say which signal stopped it, placed before that shared explanation.

Today the CLI composes every "you were interrupted" message itself. `InterruptedText` handles a cancelled transfer or erase, and it includes the confirmed block count `stored/expected` for writes. A cancelled safety backup is spelled out inline in `ReportBackup`. A cancelled restore inlines its own "已确认 …/… 块" sentence using `result.blocks` and `burner::ChipBlockCount(job->model)`. Verify and the "restored but not verified" case repeat the "已被 <signal> 中断，端口已关闭。" prefix by hand. The GUI dialogs write their own "备份已停止，" plus `NotDoneText(kind)` text, so the same situation reads differently depending on the shell.

The cause is plain duplication. Each shell owns the description of what a stopped run leaves behind, although that is a fact about the burner, not about the front end. I want the core burner module to own that wording. It will offer one text for a stopped backup, one for a stopped transfer or erase, and one for a stopped restore. Both shells then print exactly those. The CLI keeps only the part that is truly its own: the signal name and the fact that the port is closed. I reduce `InterruptedText` to a small helper that returns just that prefix and concatenate the core text after it. The other option is to keep the CLI strings and copy them into the GUI. That would only restart the drift, so I don't take it.

Some edge cases need care. Erase has no meaningful block count, so the core text for `EraseChip` ignores `stored`/`expected`, as the old CLI text did. Restore must keep passing `ChipBlockCount(job->model)` as the expected count. The new transfer, erase and restore texts contain an embedded "\n" before the "请重新…" advice, so CLI stderr for these cases becomes two lines. The trailing "\n" the CLI appends stays. Two messages have no core counterpart and I leave them CLI-local, only routed through the prefix helper: the cancelled chip backup ("没有写入备份文件 …，芯片没有改变。") and the restore-done-but-verify-cancelled case. Verify's cancel message keeps its meaning: prefix plus newline.

A few neighbouring calls also need to move. `MakeTransferJob` is now reached through `session::` rather than `base::`. Chip-copy preparation goes through `session::PrepareRunChipCopy` with the same arguments. I also drop the `c.state.TransferKind = kind;` assignment, because the kind is already handed to the job builder. I still need to check that nothing else in the project reads that field after a CLI transfer.

The GUI side changes along with this. The transfer and chip-copy dialogs should use the same core texts where they currently format their own. I need to look over their cancelled branches so the strings really match, apart from the CLI's signal prefix. The burner header gets short comments saying these are the shared wording and that the CLI puts the signal in front.

Tests should pin down the exact text of each case. That means a cancelled backup before a transfer and before an erase, a cancelled transfer with a given `stored/expected`, a cancelled erase, and a cancelled restore with its block counts. For the CLI, stderr should be the signal prefix followed by exactly that core text, and the exit status should stay `kExitInterrupted` in every cancelled path. A check that the GUI status label shows the same core text would catch future drift between the shells.